The console and error-reporting code sits in the host layer and reaches up into host source-line lookup, while core pieces like class compilation and RTTI live in the compiler and host folders even though the VM depends on them. The layering should run one way, base then VM then host. Headless start-up must still print trace lines as file:line rather than byte offsets.

Right now the console echoes a call trace by calling SourceLineOf directly to turn a byte position into a line number. That ties the lowest-level reporting code to a host helper and stops the console from moving into a base layer. My plan is to move the console, paths and text_file into base; compile_class, rtti, functions and resource into vm; and page_system into host. EchoTrace will then ask an optional sourceLine function on ConsoleHooks, and when nothing is installed it gets 0 and falls back to "(byte N)". Keeping the direct call would mean the base layer depends on host again, so an injected hook fits better and matches the keepAlive and processTrace hooks already there.

The cost is that every entry point must install the hook itself. StartSystem sets Hooks().sourceLine = SourceLineOf right after the echo setup and before boot. RunPlayer needs the same line. Every include of the moved headers changes too: this file, the player, the tests and the remaining sources. A test should boot StartSystem, raise a script error, and check that the echoed trace shows file:line. A second test without the hook should still print the byte offset and not crash.